A plan whose resource was never closed has no limits, so no schedule can settle it. Today that shows up as an ordinary plan-check problem, which a schedule search can treat as a dead end. Such a plan should instead end FLAWS LEFT, carrying the "never closed" line.

Right now checkProfile reports "never closed: it has no limits" for any resource whose profile is invalid. That check is a registered PlanChecker, and a non-empty result from a plan checker probably makes the search treat the current schedule as failing. But no choice of variable values can ever close a resource, so backtracking over schedules for it is wasted work and says the wrong thing. The problem belongs with the parts of the model that no values can settle, not with the parts a search judges.

So I am adding a second registry beside planCheckers, with the same PlanChecker signature. It gets a static vector accessor, a register function, and a reset in clearRegistrations so tests do not leak checkers into each other. The resource binding moves the "never closed" message into a separate checkClosed that walks db->getObjects(), and checkProfile just returns early on an invalid profile. The search and the final verdict still need a look: they must run these checkers, never report SOLVED when one appends a line, and not count the plan as a dead end. A test should pin down that a model with an unclosed resource ends FLAWS LEFT with exactly that line, and that clearRegistrations empties the new list.